Exporting a large wallet is slow when entries use references to other entries' titles. Every reference in a user name or password sends the resolver off to look the title up again in the document's entry list, so exports to HTML, plain text and CSV do work that grows with the number of entries times the number of references. The exports should stay just as correct, with the same first-match rule for repeated titles, missing titles left in place and reference loops falling back to the stored text, but they should look titles up quickly so big wallets export promptly.

Today the HTML generator's local helper `Resolved` calls `entry.ResolveField(userNameField)`. When `ResolveField` meets a `[:Title:]` reference, it asks `document_->FindEntryByTitle(title)` for the target. That lookup probably scans the entry list each time. `StreamOnePage` loops over every entry and calls `AppendRecord`, then `FillSecret`, which resolves both the user name and the password. A page with many entries that cross-reference each other therefore pays for a search of the whole list once per reference. The text and CSV exports follow the same pattern in their own loops over `ShownEntries()`.

The fix is to build a title index once per export, `CLV_EntryTitles`, constructed from the document, and hand it to the resolver. I add an overload `ResolveField(bool, const CLV_EntryTitles&)` that stores a pointer to the index in `ResolveContext`. The existing one-argument `ResolveField` keeps a null pointer and still searches the document's list, so other callers are untouched. I could cache the index inside the document or inside each entry instead. But any edit to a title would then need invalidating, and an export is a short, read-only pass where a local index built just before the loop is easy to reason about. Passing it explicitly also keeps `ResolveField` free of hidden state.

In this file the change is mostly threading the index through. `Resolved` takes the titles. `FillSecret` and `AppendRecord` gain a `titles` parameter ahead of `entry`. `StreamOnePage` constructs `const CLV_EntryTitles titles(document_)` just before the record loop and passes it down. The loop fallback in `Resolved` stays as it is: on `CLV_Exception` it returns the stored user name or password. The member declarations in the header need the new parameters too, as does the include for the titles type. The text and CSV exporters get the same treatment, and each builds its own index before iterating.

The edge cases all come down to the index agreeing exactly with `FindEntryByTitle`. With two entries sharing a title, it must return the first, not the last one inserted. Titles that differ in their bytes but read the same, such as two damaged bytes that both decode to U+FFFD, must match the way the list search matches them. Empty titles are never looked up at all. A missing title must leave the reference text in place. Self-references and two-entry loops must still raise the loop error, because the path and substitution limits stay in the context regardless of how targets are found.

The test should resolve a fixed set of entries both ways, with the index and without, and expect identical results, including "loop" for Self, Ping/Pong and the Bank entry. On top of that it should compare the two paths on randomly generated wallets, built from a fixed seed, whose references point forward and backward, to missing titles, to repeated titles and to damaged titles.